Several schedule-change cases give wrong or misleading schedules, and the tests should pin down the right behaviour. A new rate is flagged on the row of its date, but that row's interest still accrues at the old rate. The new rate should show on the first row charged at it, and the dated row should be marked as where accrual changes. When a change shortens the term, the payment should stay level and repay principal. A new payment dated on or before payment 1 should apply from payment 1. A re-amortizing rate change with no payments left should be skipped and leave the schedule as it was. Users rely on these schedules matching the arithmetic.

Today the replay test expects the row dated 2031-01-01 to carry RateChange and show 7.25 %. The replay in cents says otherwise: that row's interest is still charged at 6.5 %, and the 29/4800 ratio only takes effect for the next period. The row flagged as the rate change is therefore one period early. The workbook export now writes the Rate column only where RateChange is set, with a header described as "the rate where the interest is first charged at a new one". So RateChange has to move to the 2031-02 row. The dated row keeps RatePct 6.5 and gets its own AccrualRateChange marker, so callers can still find the date the rate took effect. I prefer two flags to moving one flag and losing the accrual point.

In the test of methods that take changes, the old expectation was that row 24's payment equals 6,000,000 plus interest. That means the balance sat at 6,000,000 from row 12 until a final lump. That is not what shortening the term should mean. The payment should stay at 541.67 from row 13, with the part above 6.5 % interest going to principal. The last row should then pay whatever balance is left, which is row 23's balance plus row 24's interest. I'll assert row 13's payment and principal exactly, and tie row 24 to row 23 rather than to a constant.

A new payment dated before or on payment 1 is probably resolved today against the first row strictly after its date, or dropped. Either way, a date like the day after origination does not land on payment 1. I'll make any date up to and including payment 1's date count as payment 1. The test covers three dates: 2026-01-02, a mid-month day, and 2026-02-01 itself. It runs with both method 0 (level, paying 500) and method 2 (fixed principal of 600). It replays every row in cents at 0.5 % a month, letting the last row clear the balance. It checks the finance charge, that ChangeRows is {1}, and the row counts: 23 and 21 rows, that is 22 and 20 payments.

Re-amortizing spreads the balance over the payments left. Once an earlier rate change at its kept payment has extended the mortgage past 362 rows, a re-amortizing change dated at or after the term's last payment has none left. It probably divides by zero or produces a nonsense payment today. The right outcome is to not apply it, report 0 in ChangeRows for it, and leave the rows identical to the extended schedule. I'll test two dates, 2056-01-01 and 2056-06-01. One payment earlier, 2055-12-01, still has a period to spread over. That change must apply at row 359 and end the loan at 361 rows.

Other code has to move with this. The calculator is where the rate flag, the payment-1 mapping, the term-shortening payment and the re-amortizing guard live. The row type needs AccrualRateChange. The workbook writer already keys the Rate column off RateChange and adds an Extra column, so its test of eight columns has to agree. Anything else that reads RateChange as "this row's date" still needs a look.

The tests should pin exact cents from independent replays rather than values echoed from the program. They should pin the boundaries inclusively: payment 1's own date counts as payment 1, and the last payment's date counts as too late. They should also pin that ChangeRows reports 0 for a skipped change.